Hovering over a chart's calendar gives the wrong words whenever the columns are not single days. On a weekly or monthly chart, a task bar whose dates fall inside a column but not on that column's own date is not named. "Today" and special events are only found on an exact date match, and a week can be called "Weekend". Columns past a fixed last column get nothing at all. The words should describe what each column actually stands for, whether it is a day, a week or a month, so they agree with what the chart draws.

Today the cell-meaning code keeps its own copy of the template's places as 0-based constants: A through F for the plan columns, H as the first calendar column, and 202 (GU) as the last. It also hard-codes event rows 3 to 7, the month row, the date row and the heading row. The start column comes from kStartDateColumn, declared in the header, and the preview also uses that constant to freeze the date columns. The code reads each calendar column as one day. It takes the date in the day row and then asks whether a plan row's span contains that exact date, whether an event covers it, whether it falls on a weekend, and whether it equals today.

That only works for daily charts. When a column stands for a week or a month, a task running from a Tuesday to a Thursday sits in the column for its week but never contains the Monday written at its head, so onDay fails and the bar is not described. The same thing happens to events and to today. The weekend test looks at the header date alone, so a week column that happens to start on a Saturday would be called "Weekend". The fixed bound at GU also cuts off any calendar that runs longer, and the duplicated constants can drift away from the layout that actually builds the sheet.

I will take the places from the chart layout instead, converting its 1-based numbers to the 0-based counting that CellAddress uses. The last event row becomes the first event row plus the layout's event slot count, less one. The header's kStartDateColumn then goes away, and the preview switches to the layout's start and end columns. I will probably need to check that layout::kEndColumn, taken as 1-based, still gives the left edge of the column after the end dates, as kStartDateColumn + 2 did.

To handle the column scales, I will give each calendar column a period. It runs from the column's date up to the day before the next column's date, as long as that next date is later. If there is no usable next date, I look at the column before. When the step back is more than 7 days, the column is a month and runs to the day before the same day of the next month. Otherwise it runs as many days as the step. With no earlier date, or dates that do not increase, it is a single day. Plan rows and events then match on overlap rather than on containing one date. "Today" means the period holds today, and "Weekend" only applies when the period is a single day. I prefer working the period out from the dates already in the day row over reading a scale setting, because the meaning should follow what the sheet shows. The upper bound disappears: any column from the first day column on that has a date in the day row counts.

There are edge cases to handle. The first day column has no column before it, so a lone date there is treated as one day. Month arithmetic relies on addMonths for month ends. Cells in the date rows with no date still return an empty string. The check for an empty name with no start date, before falling through to periodMeaning, stays as it is.

Tests should pin down several cases. On a weekly chart, a task that lies entirely inside a week is described on that week's column. A week column that contains today says "Today", and one that contains an event names the event. No week column is ever called "Weekend". The last column of a monthly chart covers through the end of its month. Daily charts behave as before. Columns beyond GU are answered when they have dates.